Subtitle mode still sends its speech requests one at a time, even when more than one job is allowed. Text mode already sends them ahead. Subtitle runs should do the same and still produce exactly the output of a single-job run. The end-to-end tests need to cover this, and several test files must be able to build SRT input.

This test file defines its own `Srt` helper. It numbers each entry from 1 and writes the entry's timing line, then its text, all with CRLF line ends and a blank line between entries. I am adding sending-ahead to the subtitle driver, so I want end-to-end cases that run the same SRT input with one job and with several and compare the results. Those cases will probably sit in another test file. Copying the helper there would let the two copies drift apart, and two identical non-static definitions would also collide at link time.

So I move `Srt` into the shared fixture source, inside `sonacli::testing` next to `MakeToneWav`, and delete the local copy. Its body stays the same, so the SRT text the existing subtitle test writes is byte-for-byte unchanged and that test should keep passing. The fixture header probably needs a declaration for it, which I still have to check. The new tests should confirm that pipelined output matches single-job output. They should also confirm that after an interruption a subtitle is voiced only if every one of its pieces has arrived.